When the client starts and the engine refuses to open a session, for example because another session already holds the folder, the main window quietly never appears and the user gets no explanation. The client should instead show the engine's own reason in a warning box before quitting, so the user knows what to fix.

Right now CreateMainWindow calls context.table.open() and returns 0 as soon as SetEngineHandle gets a null handle. That early exit is correct, because no dialog and no run can work without a session. The problem is that open() gives no way to find out why the session failed. The engine exports telvarOpenEx, which reports a refusal code and fills a caller buffer with text. So I bind it as export 26 in FillEngineTable, add an openEx slot to EngineTable, and call it in place of open(). I use a fixed buffer of 200 tchars, zero-initialized, so an empty first character means the engine gave no reason. In that case I stay silent as before rather than showing an empty or generic box. When there is text, I show it with messageBox, with no owner window and MB_OK | MB_ICONEXCLAMATION, and then return 0.

The refusal code itself is not used for display. The text alone decides whether a box appears. The fake engine needs an openEx entry. It records "open" just like fakeOpen, so existing expectations about call order still hold. It also reports a refusal and text that the test can set. Tests should check two things: a refused open with text shows that text and creates no window, and a failure with empty text shows nothing.